When the drive dialog opens or is reloaded, no entry is selected, so OK stays disabled and the user must click a drive every time, even to reopen the one just used. The dialog should preselect a sensible drive with the list focused: the previous selection, else the last one confirmed with OK, else the first.

Today FormActivate empties the list, refills it from the drive list and disables OK. Whatever was selected, or chosen with the last OK, is lost. A list index or drive-list index is not a reliable memory, because a fresh detection (Reload Drives, or a new device) can renumber the drives. So I want to remember a drive by where it lies: its source path plus its byte offset. I'll keep that as a pair in a member, Remembered, built by a helper KeyOf(DriveIndex) that returns an empty pair for no drive. SelectRemembered then searches the refilled list. It tries the entry selected before the refill, then the one from the last OK, then falls back to the first row, and gives the list focus.

Selecting the entry should go through UpdateControls, so that OK, the skip-bad-clusters box and the FAT list are enabled as they would be after a click. With an empty list nothing is selected and OK stays off. The header comment for FormActivate needs to describe the new behaviour. Any test that expected OK to be disabled when the dialog opens now expects it enabled, because the first entry comes selected. A test should also check that a drive chosen with OK is reselected after a reload, even when it is no longer first.